Plain (non-secure) links cannot yet tell whether the router that claims to be their peer is really at the link's address, because anybody can send a plain datagram from any address. Each side needs to show the other that it receives what is sent to that address. So every RSMSG a plain link sends should carry a proof of address for the destination it goes to. When a reply answers a particular challenge, it should echo that challenge instead of the one the link last kept. Secure links should send exactly as they do today.

Today gds_send_rsmsg_w_addr takes the message, reads its stated length from bytes 3 and 4, and LZ4-compresses exactly that many bytes into the datagram after the magic. It prepends VIDEREZEDU_MAGIC and hands the result to gds_send_w_addr. Nothing beyond the stated length ever leaves, so a plain peer has nothing to check against the address it sent a challenge to. The gds struct now keeps proven_key, echo_words and the challenged-address ring. The sending side is where the trailer has to be written.

I keep the message format as it is and put the trailer after the stated length, so a reader that only honours the length still parses the message. On a GDS_TYPE_NON_SECURE link I copy the message into a local buffer and let gds_append_proof write the trailer. I then compress the longer total. The trailer is bound to the destination's network key. rs_network_key takes addr and port, and a zero in either falls back to the link's own address or port, matching how gds_send_w_addr is asked to send there. I still need to check gds_append_proof's exact contract, probably that it returns the new length and uses the kept echo words when no echo is given.

Two callers need this path: the ordinary one, and a reply that must echo a challenge it just received rather than the link's kept one. Rather than duplicate the compress-and-send body, I move it into one function in an anonymous namespace that takes an optional echo pointer. Both exported noexcept entry points become thin wrappers. The echoing one always sends to the link's own address and port. If len plus GDS_PROOF_LEN does not fit the buffer, I send the message without a trailer rather than fail. Secure links skip the copy entirely.

A test should decompress what a plain link sends and find the message followed by GDS_PROOF_MAGIC, the echoed challenge, and the token gds_proof_token gives for the destination key. It should also check that the echoing path carries the given challenge, and that a secure link's datagram carries no trailer.